Every time a dataset runs a statement, it builds a new query object and prepares the SQL text again, even when the same text is run many times in a loop, as when filling tables row by row or during a collection run. That re-preparation costs time on large data. A dataset should prepare each statement text once and reuse it for repeated executions.

Today `DataSet::execute` converts the named-parameter text with `Query::positional`, creates a fresh forward-only `QSqlQuery`, prepares it, binds values with `addBindValue`, and executes it. It returns a `unique_ptr`, which `startReading` takes over as `source_`. So a loop that only changes parameter values still pays for a prepare on every call. My plan is to keep a map on the dataset from SQL text to a prepared query plus its parameter names in marker order. On a repeat, I call `finish()` on the stored query, rebind values by index with `bindValue(i, …)`, and execute again. Because the dataset now owns the queries, `execute` and `startReading` deal in references, and `source_` becomes a plain non-owning pointer. `close()` finishes the query instead of destroying it. `Query::run` and `exec` need to follow the new reference return.

A dataset whose text keeps changing must not grow the map forever. Once it holds 8 entries, I finish and drop the current source and clear the map before preparing the new text. A missing parameter must still raise the same error. Tests should check that the same text run repeatedly with different values gives correct rows and affected counts. They should also check that reopening after `close()` works, and that crossing the cache limit still works.